When the connection drops in the middle of a transaction, the session quietly reconnects on the next statement and carries on as if the transaction were still open. A later commit then writes only the statements that ran after the loss, which is a partial write nobody asked for. After a loss, every statement, including reads and an explicit connect, should fail with ORA-03114 until the transaction is committed or rolled back. Nothing from it may be stored. After that the session should work again. Text from the server that is not valid UTF-8 should fail the call with a clear message.

Today a session whose connection is no longer alive simply opens a new one on its next use, whether or not a transaction was running. In the scripted fault tests this means a half-close during the second insert gives ORA-03113, and the third insert then runs on a fresh connection. A commit after that would store L3 but not L1. The server's rule is that a transaction dies with its connection. The session has to honour that instead of hiding the loss behind a reconnect.

The fix belongs in the session, not the driver. Connect should refuse with ORA-03114 while a transaction is still open, whether the session started it or the connection reports changes pending. Commit on a lost connection should send nothing: it tries a rollback, ignores any error from it, and raises ORA-03114. A reconnect that keeps the transaction flag but starts empty would only move the partial write one step later, so it is not an option. Rollback and Commit both end the transaction, and after either one the next statement connects afresh. The driver's inTransaction has to stay true after the loss, so the session can still see that a transaction was open. A commit whose answer never arrives whole is a separate case, because nobody knows what the server did. It gets its own error type, which the notice form catches. That path is not the concern of this test.

The new test should pin the whole sequence for both endings. It starts a transaction, inserts L1, arms a half-close on execute, and then inserts L2 and L3, counts, connects explicitly, and finally commits or rolls back. It then checks that InTransaction is false and counts again. The outcomes should read OK 1, ORA-03113, then ORA-03114 four times, and finally OK 0. The OK 0 shows that the fresh connection works and that nothing landed. The direct read of the database must also give 0 rows matching L%. The count inside the transaction matters as well. A reading statement does not open a transaction, but it must still not slip through on a new connection while one is pending.

I am also adding a test for text that is not UTF-8. The fault server can be armed to corrupt a value on execute, and the call must fail with the exact message naming the column 제목. It must not show replacement characters. The struck list should record one bad-utf8 execute, and the next read of the same row should return the proper title, which shows the session is not left broken.

The duplicate-reply case needs its expectation corrected. The second copy of a reply is probably noticed while the first is still being read, so the call it came with fails with ORA-03106, not the following insert. The insert of 00000001 then gets ORA-00001 both times. I will add a comment saying so in the table.

Setting up a session through the fault line now happens in four places. So I am pulling the server address, scott/tiger credentials and the short limits into one small helper that every test calls.